The benchmark document says it covers most of what the editor handles, but it has no tables and no numbered lists. Timings therefore say nothing about those features. The generated content should include numbered lists and a steady share of tables, some with merged cells and some with a table inside a cell. The header comment should describe this.

The comment at the top of the bench namespace lists what the generated document contains: formatted runs, four alignments, bulleted paragraphs, headings, non-ASCII text, and in the RTF forms the headers, footers, footnotes and page setup. The model now has tables and lists, and the generator is gaining numbered paragraphs and a table every TableEvery (20) paragraphs. The three table kinds cycle through plain, merged cells, and a 2x2 table in the centre cell. The old comment would then understate the document, so I am rewriting it to say "bulleted and numbered paragraphs" and "350 tables (a third with merged cells, a third with a table in a cell)".

The 350 comes from about 7,000 paragraphs divided by 20. The "a third" comes from (p / TableEvery) % 3. If the paragraph count changes, both figures go stale. A test could count the tables in the built QTextDocument to check the claim.